The trigger tests do not yet pin down two behaviours of event triggering. First, confirm presses should count only when the controlling pad (pad zero) has Circle or Start newly pressed this frame. A held button, the Cross button, or a press on another pad must not count. Second, an event record that requires no heroes should still have each hero's in-area byte updated from that hero's position. It should also occur on its condition wherever the heroes stand. Without tests for both, later changes to input or area handling could break them unnoticed.

The existing trigger test for confirm presses only drives the count through MouseButtonState. Nothing checks the gamepad path, which reads pad state from the game system. To test it I need a real CSGameSystem. I will include its header, build one on the stack, point g_pGameSystem at it, and take the pad block at kPadStateBlock. When the test ends I put back the previous pointer. I use EXPECT rather than ASSERT in that test, so a failed check does not return early and skip the restore.

I want a small helper lambda. It clears one pad, sets one button to a given state, runs TestTrigger for a single frame, and clears the pad again. Clearing afterwards keeps one press from leaking into the next, so each call tests one input in isolation. The positive cases are Circle and Start in kPadPressedState on pad zero, and after them PressCount[0] should be two. The negative cases are Circle in kPadHeldState, Cross pressed, and Circle pressed on pad one, and after them the count must still be two. I also expect PressCount[1] to read two at the end. How that second slot is filled still needs a look in the trigger code, but the test should pin its value so that a change to it shows up.

The second gap is a record with charNum zero. Such a record could plausibly skip the per-hero area test entirely, which would leave InArea stale. The behaviour I want is that the area byte is always written. I place the hero at the origin, inside the square entry, and expect InArea[0] to be one and the event to occur. Then I reset IsOccur, move the hero to 80 on x, and expect InArea[0] to drop to zero. In that same state I expect CharNumMet to be one and IsOccur to be one again, because zero required heroes means the condition holds regardless of position.

Resetting IsOccur between the two calls matters. Without it, the second assertion could pass only because the flag was left set from the first call. I also assert that the record really loaded with CharNum zero before testing anything, so a change in the table entry setup cannot quietly turn this into an ordinary one-hero test.